The history code and its tests call the in-memory list of dated values "HistoryList" in comments. That reads like an identifier that doesn't exist, so it should say "the history list". Several source lines also run past the project's line width, and one include block is out of alphabetical order. Both should be tidied so the code reads consistently.

In this file, the comment above note() names "HistoryList" as if it were a type or member. What it really means is the run's history list, which is reached through st.valueHistory. The same wording turns up in the header comments on HistoryTail, HistoryKeys and HistoryTails, and in a test fixture comment. I'll use "the history list" in every one of those places so nobody goes looking for a symbol. RecordList really is a member of st, so comments that name it stay as they are.

The call to st.valueHistory.building(startIndexingHistory(...)) in loadHistory is over-long. I'll break it after the opening parenthesis. The other long statements elsewhere get wrapped too, and the includes are re-sorted. None of this changes behaviour, so no new test is needed. The existing history and pair-marker tests should still build and pass unchanged.